The test helpers and simulator sources have drifted from the project's formatting style. There are stray indents, unsorted includes and hand-wrapped stream chains. Bring them back to consistent formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, ExitedWith returns an AssertionFailure that chains the expected code, r.Describe(), and the captured standard output and error. The chain is hand-wrapped onto two continuation lines, and the separator strings and r.out and r.err are packed together on one line. That layout is not what the formatter produces, so anyone who runs the formatter on this header gets an unrelated reflow mixed into their change. The same drift exists elsewhere: unsorted includes in the driver, a misindented KeepOnFailure line in a test, and hand-aligned comments on the RunResult fields. It makes sense to fix all of it at once.

I take the formatter's layout as is rather than tuning the style file to match the hand-wrapping. The stream chain stays the same expression: the same message text and the same order of operands. Only line breaks and alignment move. No test needs to change. What matters is that the tests still build and that the failure message reads exactly as before.